The code that reads query results into lists of variant rows is written out three times. The booking checks keep a private copy called bookingRows. The production check carries an inline lambda with the same body. The load module has its own rows function, hidden in an anonymous namespace. All three do the same job: execute a statement, take each row, convert it, and close the statement. The duplicates can drift apart over time. There should be one shared way to fetch rows that every check uses, with no change in the rows the checks see.

Right now bookingRows in the booking file builds a db::Statement on the transaction, executes it, loops on next(), turns each takeRow() vector into a QVariantList, closes the statement and returns the list. The lambda in production::check does exactly the same, and so does load::rows. The only reason the copies exist is that load::rows sits inside load's anonymous namespace, so nothing outside its translation unit can call it.

I want a single implementation, so load::rows has to become visible. I'll move the `namespace {` opening so it starts after rows, leaving Close and text internal. I could keep the local helpers and share only a small building block, but then the loop is still copied. Making rows itself public is the smallest step that gets rid of all the copies.

In the booking file I'll delete bookingRows and call rows at its four call sites: two in settleCheck (ordertable headers and orderdtltable lines), one in rateCheck (ddcpgxtable) and one in salesmanCheck (the ordertable query filtered by salesmanOrders). The unqualified call to rows only resolves if these functions sit inside namespace load, or if there is a using declaration for it. The `booking::` qualification on the definitions suggests booking nests in load, but I should confirm that. A header has to declare load::rows so both the booking and production files can see it; that still needs a look. In production::check I'll keep the local rows lambda, because its call sites pass only the SQL. Its body becomes a forward to load::rows with the captured transaction. That keeps the change inside that file small.

Behaviour should stay the same. The row conversion, statement close and result ordering are all identical. The one edge case is name lookup: if load::rows now shares scope with anything else called rows, such as that local lambda, I need to make sure the right one is picked. Inside production::check the lambda shadows the name, which is why it calls load::rows with the qualifier. For tests, the existing settle, rate, salesman and production checks should report the same problems against the same database state as before. That shows the shared helper returns the same rows in the same order as the removed copies.